Several tests point TMPDIR at a missing or scratch folder, each with its own hand-written save-and-restore code, and some, like the missing-folder test here, do not restore it at all. Every such test should leave TMPDIR as it found it, handled the same way everywhere.

Right now MissingTemporaryFolderCannotCreateTheFile calls ::setenv to point TMPDIR at a "missing" folder under temp.path() and never puts it back. It only ends up right because the fixture's ScratchTempFolder restores the earlier value in its destructor. Other tests repeat the same getenv/setenv/unsetenv dance by hand, and the bit-vector tests keep a private ScopedTmpdir class. I want one shared scoped helper in testsupport that every test uses, with ScratchTempFolder built on it too.

Here I declare a ScopedTmpdir local instead of calling setenv. It goes out of scope before the fixture, so TMPDIR returns to the scratch folder first, and then the fixture's own helper restores the original value. That nesting only holds if the scratch folder's helper is declared after path_, since it points TMPDIR at that folder. The test should still check that ExecutionBlock("MAIN") throws when the folder does not exist.